The large-project open benchmark (BM_OpenLargeProject) is supposed to stop with "the reloads did not finish" when the window never goes idle. Once any real stall has been recorded, that failure is silently missed and a bogus result is reported instead. Failed reloads must always be reported. Also drop an include the benchmark does not use.

Each iteration folds the result of window.LongestStallUntilIdle() into longestStallMs with std::max, and only then tests longestStallMs for being negative. A negative value is how LongestStallUntilIdle signals that the reloads did not finish. As soon as longestStallMs holds a non-negative value, the max absorbs that negative result. The check then never fires, and the run carries on to record idleMs and the counters as if it had succeeded. Depending on the starting value of longestStallMs, this can happen from the very first iteration.

The fix is to keep each iteration's stall in a local, test that local first, and fold it into the running maximum only after it passes. I prefer this to changing the starting value, which would still mask a failure after the first good iteration. A negative result from any iteration must reach SkipWithError and return. Positive stalls should still accumulate to the largest one seen. The benchmark does not appear to use project/Romidmap.h, so I remove that include. A check should pin down that a negative return from any iteration, not only the first, skips the run with that error.